Log target strings such as "nimbar_pipeline::frame_assembler" are repeated as private constants in each source file, and the frame assembler's tests keep their own copy too. A rename in one place silently splits log output, and the tests can drift from the code they check. Each target should be defined once and shared by the code and its tests.

Today the frame assembler defines its own `kTarget` as "nimbar_pipeline::frame_assembler" in an anonymous namespace. The latest-frame reader defines the same string again so that its dropped-frames warning lands with the assembler's output. The frame assembler test declares a third copy to filter `Capture` messages, and the bridge and recorder each keep their own literal. Nothing links these copies. If someone edits one spelling, the reader's warning moves to a different target, or the test looks under a name the code no longer uses, and no compiler error shows it.

I'll put named targets in one shared header, common/log_targets.hpp, with one constant per component in the `tamsio` namespace. The files call them `kFrameAssemblerLogTarget`, `kNimbarBridgeLogTarget` and `kRecorderLogTarget`. Each source drops its local constant and refers to the shared one. In the frame assembler that covers the shutdown report in the destructor and the trace line in `end_frame`. The reader uses the frame assembler target by name, which keeps its existing grouping explicit. Because the constants sit in `tamsio`, code in `tamsio::nimbar` and `tamsio::recorder` finds them without qualification. The test needs a using-declaration. The target strings must not change, or existing log filters break. The existing `TraceLineAndShutdownReport` test, now using the shared constant, should still match the full message list and the trace and info lines.